The parameterised ILS tests show up in test output as bare indices, such as all/0 and all/3. When one fails, I have to count through the value list to learn which file kind or which sampling-frequency scaling case broke. Each instance should carry a readable name that says what it checks, so that failures and filters make sense at a glance.

Right now the ils_kinds and ils_powers suites are instantiated with gtest's default naming. That default just numbers the values, so a name like all/5 in ils_powers says nothing about which power and value went wrong. The helpers now declared in the run header give consistent pieces to build names from. type_code_name maps an audio type code to a name such as "ils_f". number_name spells negatives as "minus_N" and also handles the most negative value. Most of the sibling suites in this change use these same helpers, so the ILS tests should match them rather than use ad hoc strings.

For ils_kinds, the type alone is enough, because each case has a different type code. For ils_powers I join value and power as "<value>_times_10_to_<power>". Value and power together separate all eight cases. That name also covers INT32_MIN and negative inputs, which would otherwise break gtest's rule of letters, digits and underscores only. Duplicate names would make gtest reject the suite, so the test that matters is that the suites still register and run under their new names.